Event streams to a page stay open forever, so a proxy or idle timeout between the server and the page can end them unseen, and the page then misses events. A stream should instead end cleanly at a set time, once whatever is already queued for it has been delivered, so the page comes back on its own with the last event it saw. A clean end should also be told apart from a page that is dropped for falling behind or closed.

Today EventClient::take returns the bytes it moved, 0 after calling `idle` when nothing waits, and -1 once the client is dropped or closed. The stream reader maps any negative value to an error end. So the only ways a stream ends are an error or a cut, and the tests compare against a bare -1. I want a third outcome: a normal end of stream once the client is finished and everything waiting has been taken. For that, take needs two distinct negative results, so I name them kEnded and kDropped and keep the dropped/closed check first, so a dropped client never reports a clean end. finish() sets a flag and wakes an idle connection, the same way dropLocked already does, because a suspended connection would otherwise never come back to call take. It does not clear the waiting text, unlike a drop. The reader returns END_OF_STREAM for kEnded. The hub keeps a deadline per client and finishes those that are past it.

In the tests, the existing dropped and closed cases move from -1 to kDropped. A new test attaches, takes once while nothing waits so the client goes idle, then sends ten bytes and finishes. It should check that the wake happens exactly once and that the next takes return 8, then 2, and only after that kEnded.